The member daily top-up report declares its five amount columns (top-up, gift, received, renewal fee, cumulative received) as plain numbers, not as money. Other money reports are being moved the same way. These columns should be marked as money so they format, align and total the way money does everywhere else, and do not look like generic figures.

In the TRpt_MemberDayCzfrm constructor, declareColumns gives vouDate the DateTime kind. AddMoney, ZsMoney, ScMoney, AddShipFree and ScTotalMoney all get ReportColumn::Number. That tells the report nothing about what the values mean, so it cannot treat them as currency. The same fix is going into the other report pages, such as RYYSR, CWSSPH, SYJB and YaJinSR, where the amount columns become ReportColumn::Money. The framework schema also now records AddMoney, ZsMoney and AddShipFree as money columns. This page should match both.

The fix is only to change the kind on those five entries to ReportColumn::Money. The field names, labels and the amounts list that follows stay as they are, and vouDate keeps DateTime. I won't try to infer the kind from the schema registry here, because ScMoney and ScTotalMoney are report-only names that are probably not registered. Saying it in the declaration is clearer. A test should check that each of the five columns reports the Money kind. If Money formats differently from Number, it should also check the formatting of a sample value and the sum of the amounts list.